Scenarios can only be run in the web page as if the child uses a desktop browser with a mouse and a physical keyboard. Children often use the program on a tablet, where a click is a tap, typing comes from an on-screen keyboard that sends text with no key events, and nothing hovers. We want a way to run the same scenarios in a tablet-emulating page (selected with `--touch`). Lines a tablet cannot express, such as hovering, control keys, focus keys or emptying a box, should be reported as inexpressible rather than run wrongly.

Today the page driver, Page, has one behaviour. Its cannotType accepts codes 8, 9, 13 and 27 and anything mt::typable allows. Its cannotPaste refuses only text containing a line break. Nothing lets the driver say it cannot hover. The runner's inexpressible routes numeric key arguments to cannotType, but it never asks the driver about focus keys (focusKeyNamed ones) or about hover lines. So a tablet run has no way to decline the steps a touch screen cannot perform.

Rather than writing a second driver class, I'll give Page a constructor flag, m_touch. pageDriver builds it with false and a new tabletDriver builds it with true. Almost everything else is shared: element lookup, coverage checks, the DOM binding. The actual tap and text emulation lives in the page and the DevTools script. In touch mode, cannotType refuses the four control codes, because a tablet keyboard sends text, not key events, while ordinary typable characters still pass. cannotPaste refuses an empty string, since emptying a box needs Backspace. I'll add cannotHover and cannotFocusKey to the Driver interface, with defaults that return nullopt so other drivers are unaffected. Page refuses both in touch mode. The runner must check hover before its three-word length test, because a hover line may be shorter. It must also send named focus keys to cannotFocusKey. The "expect refused" prefix has to keep working for both.

The web entry point registers a second View flagged `--touch`. Tests should pin down these cases. A hover line under the touch view is inexpressible, with the message text given. Key 13 is refused on tablet but allowed on the plain page. An empty paste is refused only on tablet. Ordinary typing and multiline-paste refusal behave the same in both views.